The comment above for_read_seq_fmt has a badly wrapped line that runs far past the width of its neighbours, and its note about the variable being undefined after a failed READ reads as part of the main argument. It should be rewrapped and the note set apart, so the explanation of the whole-read path reads cleanly.

The block comment before for_read_seq_fmt explains when a formatted sequential READ is done whole and when it goes step by step. The sentence saying the variable is undefined after a READ that fails, as after any failed input statement, was dropped in mid-paragraph. It leaves one line much longer than the rest, and it breaks the flow from the whole-read cases to the step-by-step fallback. It is a side note, not one of the conditions.

I put that sentence in parentheses, since it qualifies the behaviour rather than describing a path. Then I refill the rest of the paragraph to the same width as the lines around it. The wording stays the same word for word, so the meaning of every claim is unchanged. Only comment text moves: the function signature and body stay as they are. Nothing else needs changing and there is nothing for a test to check, though a build confirms each line of the comment still begins with //.